Session scripts have no way to click on the main plot, so any behaviour that hangs off a mouse click cannot be exercised or regression-tested from a script. This includes picking a point, shift-click and the callbacks a click triggers. I want a script step that clicks, or shift-clicks, at given data coordinates. It should go through the same rule the mouse uses and report on err when the click reaches nothing.

ScriptRunner dispatches each script line on its first word. It handles steps such as state, save-figure and clipboard, and anything else throws StepError "unknown step". No step stands in for the mouse, so click-driven behaviour is reachable only interactively. The fix is to add a "pick X Y [shift]" step. It should not reimplement hit-testing in the runner. Instead it should call the shared resolver in pointing/pick.h, pick_at_data, with the app context, the data point, the shift flag, and a callback hook that runs run_callback on whatever control the click lands on. That way the script and the mouse cannot drift apart. Going by data coordinates rather than pixels probably keeps scripts independent of window size.

Argument checking matters. Only three words, or four with the last exactly "shift", are accepted. Anything else, such as a stray fourth word, gets a usage StepError. Each coordinate goes through str2num and must be a single finite value, so NaN, Inf, empty text or a vector is rejected with a "not a number" message. When the result isn't reached(), I print "pick: nothing within reach" on err, and I echo any notes the resolver returns, each prefixed "pick:". The header comment listing steps needs the new entry. Tests should pin the hit, miss, shift and bad-input messages.